Two analysis results mislead without warning. When a section's trailing edge is slightly open, and especially on thin sections, the trailing-edge lines can meet far behind the section. The section is then treated as much longer and its lift slope comes out wrong. A tab with parallel surfaces at the trailing edge raises the same question. Separately, the zero-lift angle is extrapolated even when the lift line falls or is flat, or when the result lies far outside the analysed angles. Stale values from an earlier sweep are then kept and used. Both should give trustworthy or clearly absent results.

The trailing-edge extension is probably taken from where the two trailing-edge lines intersect. On a closed edge that is zero. On a wide wedge with a small gap it is short. On a thin section the two lines are nearly parallel, so a 0.4 % chord gap can put their meeting point far behind the section. The lift correction then treats the section as longer than it is. For a tab of constant thickness the lines are exactly parallel and there is no intersection at all. The fix has to bound the extension. My bound is that it never exceeds the gap itself, and it is zero when the lines are parallel. Trusting the intersection and only guarding a division is not enough, because nearly parallel lines still give a huge finite value.

To check this I want real NACA 4-digit sections from Naca_4_5_Dialog rather than hand-made points. The helper sets the NACA store fields, runs Form_Load, and takes an optional callback that edits the points before analysis. It then sweeps -2, 0 and 2 degrees through Calculate_Airfoil, lift corrections included, and returns the slope per degree. For the open edge I move the first and last points apart by 0.002 chord each. I cover 0008, 2408, 0010, 2412 and 4415, where the thin ones are the point. The closed run must have TE_Extension of zero and a slope above 0.1. The open run must give no messages, a slope within 2 % of the closed one, and an extension at most 0.004 plus a rounding margin. For the tab I set every point at or behind 96 % chord to ±0.003 chord. I require no messages, the point count still 51, no extension, and a slope within 3 % of the plain 0012.

Calculated_Zero_Lift currently extrapolates the sweep's lift line to zero and accepts whatever comes out. A falling or flat line gives a meaningless angle, or a huge one. The accepted range will be the sweep widened by its own width on each side. For 2 to 6 degrees that is -2 to 10. The existing test's Kármán–Trefftz section has its zero lift near -4.2 degrees, so it no longer qualifies with that sweep. I will change that test's angles to 2, 6 and 10, which widens the range to -6 to 18. I will also assert that No_Zero_Lift_Angle stays false there.

When no angle is accepted, earlier results must not survive. The new test seeds Zero_Lift_Angle at -3.5, AC_Pitch_Coef at -0.08 and TE_Extension at 0.01, as if left by an earlier sweep. After the calculation No_Zero_Lift_Angle is true and both angle and pitch coefficient are zero. Aerodynamic_Center must then leave AC_X at 0.25 and AC_Y at 0. Lift_Pitch_Correction must leave every lift coefficient untouched despite the stale extension. Exactly two messages appear, Zero_Lift_Not_Possible and Aerodynamic_Center_Bypassed.

The text helpers Zero_Lift_Angle_Text and Zero_Lift_Moment_Text should report "not found" instead of printing a zero as if it were an angle. The reports that show these values probably need to go through those helpers. I still need to check every caller that reads Zero_Lift_Angle or AC_Pitch_Coef and make sure each one respects the flag.

The test cases are the computed 2, 4, 6 sweep, a falling line 0.5, 0.4, 0.3, and a "flat" line 0.5, 0.5, 0.6. The last one pins down that a line which does not rise over its first step is refused, whatever the later points do. Overwriting the lift after the sweep keeps these cases free of solver details.